A writer working through the guard can still delete files: it removes any output the run created, checking first and then removing by name, so another program can swap what the name points to in between. Writers should write their outputs in place and never delete anything, not even their own outputs.

Today OutputGuard::remove looks up the identity of `path`. If that identity is in `outputs_`, it removes the file by name and then forgets the identity. GuardedFiles::remove forwards to it, so any writer from filesFor can delete its own outputs. The header comment already admits the flaw: the name can change between the identity check and the removal, because the system removes by name. No fix at this level closes that window. A writer does not really need removal anyway, since replace is already refused with "outputs are written in place". So I am dropping OutputGuard::remove completely instead of trying to make it stricter.

GuardedFiles::remove will return an error that names the path: "not removed: the run removes no file". The comment on filesFor should say that writers replace and remove nothing. The old test should become a writer-level test. It creates "out" through filesFor and writes content to it. Then it checks that removing "out", removing "other" and replacing "other" with "out" all fail, and that both files keep their content. Any caller that used guard.remove needs a look, probably to fail or to leave the file.